ELAN import is moving off a whole-document tree onto a streaming element reader, so the XML reading header should stop handing out libxml document ownership. The ELAN exporter still builds its output as a libxml tree and leans on that reader header only to own and free the document. The export must keep producing the same file without depending on the reading side, so the reader can change freely.

Right now EafDocument keeps its tree in an XmlDocument member taken from XmlFileReader.h. That header is the only reason the exporter includes the reading code. With the import side now driving an element handler, and EafTimeSlots taking slots one at a time through Add instead of reading a TIME_ORDER node, the reader probably no longer needs a document owner at all. The test helper already stops building an XmlDocument by hand and saves through CTimeline::SaveFile. If that type goes away, the exporter breaks. So I give the exporter its own owner: a std::unique_ptr<xmlDoc> with a small deleter that calls xmlFreeDoc, kept in this file. I could move the wrapper into some shared header, but writing only needs a deleter, and a local one keeps the reading and writing sides apart.

While I'm here, I make the EafDocument constructor explicit, since a facts struct shouldn't convert silently into a document. I also add a SetXmlProp helper that runs values through XmlSafeText before xmlSetProp, so attribute writes go through one place. The serialized output should stay byte-identical, so the existing export tests still apply. A test should pin down that an exported EAF reads back through the new streaming import with the same time slots and annotations. That check probably needs a look at which writer path saves the document.